The librarian's end handler is not safe to use as the windows use it. When a worker finishes, it already reports that it is not running before its end handler has run. So a window asking IsRunning() from that handler gets the wrong answer, and a start arriving from another thread at that moment can stall until the handler returns. An end handler that waits for the worker or starts new work tries to join its own thread. Until the handler has returned, the operation should count as still running. From inside the handler, waiting should return the result and starting should be refused. Neither should hang.

Today the worker lambda in StartWorker stores mWorkerResult under mThreadLock and then calls EndPatchOperation. That ends the status sink's status and progress, clears mRunning under the lock, and only then calls mEndHandler. StartWorker itself holds mThreadLock for its whole body, checks mRunning, and joins the old mWorker while still holding the lock. WaitForWorker swaps out mWorker under the lock and joins it.

Two things go wrong. Because mRunning is cleared before the handler runs, a start on another thread gets past the busy check. It then joins a worker that is still inside the handler, and it holds mThreadLock while doing so. If the handler then calls IsRunning(), which takes the same lock, neither thread can move, and the next operation also began while the last one was still ending. The second problem is that an end handler calling WaitForWorker or StartPatchWork ends up joining its own thread.

I want mRunning to mean "from a start until the worker's last step". The worker clears it itself, after EndPatchOperation and so after the handler, and notifies a new condition variable, mWorkerEnded. StartWorker then sets mRunning and swaps the old thread out under the lock. It joins that old thread only after releasing the lock, because by then the thread has finished all its work and the join only reaps it. To spot a call from inside the worker, it records its own id in a new member, mWorkerId. In that case WaitForWorker returns mWorkerResult at once. Otherwise it waits on mWorkerEnded until mRunning is false, and only then joins. A start from the handler simply gets B_BUSY, since mRunning is still set. I could instead try to detect the self-join inside StartWorker, but one flag that stays true through the handler fixes IsRunning, the race with a concurrent start, and the self-join together.

Since the start now sets mRunning before it creates the thread, a failure to create the thread has to reset the flag and notify any waiters. I catch std::system_error for that and return B_NO_MORE_THREADS. The header comments need to describe this guarantee: inside the handler IsRunning() is true, a start gets B_BUSY, and a wait returns the result. WaitForWorker with no worker running returns the last result.

The tests should pin down both cases. The first handler signals that it has entered, then waits up to 30 seconds for a concurrent StartPatchWork to return before calling IsRunning(). The timeout keeps a regression from hanging the suite and makes it fail instead. That test checks that the second start got B_BUSY, that IsRunning() was true inside the handler, that it is false afterwards, and that a later start works. The second test has the handler call WaitForWorker and StartPatchWork. It expects B_OK and B_BUSY, and it checks that the request's work still landed in the bank.